The test helper that starts Xvfb picks its own display number by looking for the first N from 40 upward without a /tmp/.XN-lock file. Tests running in parallel can pick the same number at once, and a server can fail to start. Display selection should be left to the X server so concurrent starts do not collide.

Right now ts_start_xvfb searches for a display itself, taking the first N from 40 on that has no /tmp/.XN-lock, passes :N to Xvfb, and waits until the server accepts connections. The gap between checking for the lock file and Xvfb creating it is a race. Two test processes can both see :40 as free, and one of them loses. Searching more carefully or retrying on my side only shrinks that window. Xvfb already takes its lock atomically, so I plan to stop passing :N and use -displayfd. The server then claims the first free display itself and writes the number to a pipe.

I read that number from the pipe, store it in xs->number so display() keeps returning ":N", and only then wait for connections. Edge cases: the server exits before writing anything, the pipe gives partial or garbled output, or the read times out. Each of these should return false and set *why. The declaration comment needs updating too. A test should start two servers at the same time and check that each gets a distinct, working display.